The library's vocabulary is muddled. What used to be SongPlayer is now Engine, and the frame player is now the sequencer. Yet the exported entry points still call their CYmEngine a "player" in their internal accessor and in the query that tests use to inspect it. So a test reading a CYmEngine goes through a function named for a player. I want the entry-point code and its test hook named for the engine they hold. A reader should not have to translate between "player" and "engine" when following which object a call works on. The exported C functions and their behaviour stay exactly as they are.

In this file the exports keep a CYmEngine in State().player. An internal helper, Player(), returns a reference to it and throws "no player: call init_ym first" when it is null. play_ym, stop_ym, mode_ym and volume_ym all reach the engine through that helper. The public hook EntryPointsPlayer() hands tests the raw pointer. Both names say "player" but return a CYmEngine, at a time when the rest of the code is moving to "engine" (SongPlayer becomes Engine, frame_player becomes sequencer).

I'll rename the public hook to EntryPointsEngine and the internal helper to ExportsEngine. A bare Engine() for the helper is tempting, but it would sit beside the new plinkbox::Engine class and read as if it produced one. The prefix also says whose engine it is. I'll leave the State().player field and the "no player" error text alone. That message is what callers and tests compare against through error_ym, so changing it would change observable behaviour, and this is a rename only.

The header declaration and its comment have to follow the new name, as does the test file that includes it. There, the fixture's Engine() accessor becomes Exports(), so it doesn't clash with the class name. Its direct EntryPointsPlayer() checks also switch over. Those tests still read the sequencer through the old members (Sequencer, Oversampling), so they need to match whatever the sequencer now exposes. I should grep for any other caller of EntryPointsPlayer before building. No new test is needed: the existing ones still pin the null engine before init and after free, and the "no player" error on calls made without one.